Each end-to-end test sets up its own copy of the program and a home folder where update notices are switched off. That setup is repeated from test to test, as is the check for whether a process catches a signal yet. It should live in one shared place, so that no test can drift and reach the real update service.

Right now initTestCase in this full-disk test does the work itself. It makes app/ under the temporary folder and copies TONEWRIGHT_EXE there as tonewright. Then it creates home/.config/ORVANTE and writes Tonewright.conf with ShowUpdate=0, checking each step with QVERIFY. The command-line test has the same lines, and the headless and command-line tests each keep their own copy of catchesSignal, which reads SigCgt from /proc. Copies like these drift apart. The quiet-home part matters because a copy started without it could contact the real service.

I'm moving both into the shared testfiles header as inline helpers. The setup helper can't use QVERIFY, since that only works inside a test function, so it returns the copy's path, or an empty string if any step fails, and the caller checks that the path is not empty. A failure no longer points at the exact step, but a test still can't go on with a half-built setup. The helper makes the same paths and the same config contents as today, so tests that start the copy with that home should behave as they do now.